The disk and journal tests for the generation-2 file layer each carry their own small helpers for reading and writing whole files. Their fixture also makes a scratch directory under a fixed /tmp pattern and removes it afterwards by shelling out to `rm -rf`. Other test suites already get these chores from shared test support. I want these tests to use that same support, so temporary directories and byte-exact file access work the same way everywhere. Every existing assertion must keep checking exactly what it checks today.

Today the anonymous namespace defines `readFile` and `writeFile`, thin wrappers over `std::ifstream` and `std::ofstream` in binary mode. The `Disk` fixture's `SetUp` calls `mkdtemp` on `/tmp/s2file_disk_XXXXXX` and keeps the result in `m_dir`. `TearDown` builds a quoted `rm -rf` command and asserts that `system` returns 0. `Journal` derives from `Disk`, calls `Disk::SetUp`, stores a 300-row image and snapshots the bytes into `m_original`. Nearly every test compares whole-file contents against an expected string.

The real problem is duplication and fragility rather than wrong results. Every suite reinventing file slurping and scratch directories drifts apart over time. Shelling out to delete a directory means quoting a path into a command line, spawning a process in each test's teardown, and hard-wiring `/tmp`. The shared helper header offers `ReadBytes`, `WriteBytes` and a `TempDir` that exposes `path()`. I'll pull those in with `using` declarations so the call sites stay short, and drop both local helpers and the `TearDown`.

I'll keep the directory as a `TempDir` member of `Disk` rather than constructing one inside `SetUp`. Cleanup then presumably rides on the member's destructor, which runs after every test including the `Journal` ones, with nothing for a subclass to forget. `SetUp` only has to assert that `m_temp.path()` is non-empty and then derive `m_dir` and `m_db` from it. Because `m_dir` is assigned in `SetUp`, not in a member initialiser, the order in which the members are declared doesn't matter. I'll keep `m_dir` instead of calling `m_temp.path()` everywhere, so the many `m_dir + "/..."` expressions stay as they are. The `exists` helper is a plain `stat` check and not part of the shared support as far as I use it, so it stays local.

The edge that matters most is binary fidelity. Several fixtures write strings full of NUL bytes and high bytes: `"SQLite format 3"` followed by 2000 zero bytes, the format-two journal magic starting `\xd9\xd5`, and journal records with flipped check bits. `ReadBytes` and `WriteBytes` have to handle the full `std::string` length in binary mode and truncate on write. Otherwise the byte-for-byte restore checks would pass or fail for the wrong reasons. I should confirm that in the helper before relying on it. Writing an empty string must also leave a zero-length file, which the short-journal loop depends on.

One thing still needs a look: `LocksHeldElsewhereMakeTheFileBusy`, which drives a helper that holds fcntl locks from another process through `tell`. If that helper is a forked child that returns through normal destruction instead of `_exit`, it would run the `TempDir` destructor and could delete the directory under the parent. The old `TearDown` had the same exposure only if gtest teardown ran in the child, so I'll check how the child ends.

No new test is needed. The existing tests already pin the behaviour: empty files stay zero bytes, foreign files are never rewritten, stores touch only changed pages, hot journals restore `m_original` exactly and are removed, and busy locks leave the bytes untouched. They should all pass unchanged, and no `s2file_disk_` directories should be left behind after a run.